The open, save and report-save file dialogs always start wherever the caller's current path says. They offer no file-type filter. When there is no current file, the dialog opens in some arbitrary place and lists everything. Users choosing a scene database should see only database files, with an "All files" fallback. They should also start in a sensible remembered folder when nothing is open yet.

Today QtDialogs::OpenFileName passes its current path straight to QFileDialog::getOpenFileName, and SaveFileName does the same for getSaveFileName. SaveReportName builds a QFileDialog with only owner, empty title and current, so no filter is ever set. When current is empty, Qt falls back to its own default directory. Callers like ScenesListWindow::ChooseAndOpen pass state_.DatabasePath, which is empty before the first open, so the user lands somewhere unhelpful and sees every file type.

I will give all three methods a hints argument carrying a filter string and a startFolder. When current is non-empty it still wins, because reopening near the file in use is the better default. Only an empty current falls back to hints.startFolder. The filter goes in as Qt's usual double-semicolon list, so callers can supply several patterns plus an "All files (*)" entry. I am adding a parameter rather than a setter on the dialogs object so the hint can't leak from one request to the next. The Dialogs interface and any test double have to take the same signature, and every call site needs updating. ChooseAndOpen is one of them, and it passes a database filter and its startFolder_. A test fake should record the hints it receives, so a test can check that an empty DatabasePath yields the start folder and that the filter text arrives unchanged.